The section tree shows no pictures. Each section node has two children, "Zubehör" and "Formstücke", and both look the same as the section nodes. They should carry the pictures from the image list that the tree's resource entry names, while the section nodes themselves stay without a picture. The project and section commands (new project as both button and menu entry, insert, delete, rename) must also each run their handler exactly once. A handler that runs twice asks the user a question too many, and the tests should guard against that.

Right now `addSectionNode` builds a section item and hangs two plain children under it, with captions from items 9 and 10 of `MessStrHolder1`. It never sets an icon on them. The tree's resource entry names an image list through its "Images" property, but the form has no object of that name to draw pictures from. In `connectTreeEvents` a local `wire` lambda connects the commands to their handlers. It skips any object whose "OnClick" property names a handler, on the assumption that the resource connects those. That works only as long as the resource side and this fallback never both fire. The current menu test only checks tree counts, so a handler running twice would go unnoticed.

For the pictures, I want the resource to stay the source of truth rather than hard-coding icons in `addSectionNode`. I'll add a small image-list object owned by the form and give it an object name. Then I find it with `FindComponentByName` using the tree's "Images" property and keep the pointer in a new member, `m_treeImages`, declared in the form's header. The index layout follows what the tree would expect. Index 0, for section nodes, stays an empty icon. Index 1 marks "Formstücke" and index 2 marks "Zubehör". I'll use the standard style icons for list view and info view so the two look different without shipping image files.

For edge cases, `Image` returns an empty icon for any index out of range. If the lookup fails, `m_treeImages` stays null and the children simply get no icon instead of crashing. For that reason the test first asserts that the named object exists, so a mismatch between the property and the object name fails clearly.

For the commands, I'm dropping `wire` and the `hasHandler` helper so each command has a single connection path. I still need to check that the resource loading connects `ProjektNewBtn`, `mProjektNeu`, `mTSInsert`, `mTSDelete` and `mTSNameChange` to their handlers. Removing the fallback must not leave one of them dead. The test will catch it if it does. Separately, the header dialog is gaining an F1 signal, and its connection belongs in `WireDruckkopfDlg` next to the existing one.

The tests should pin down several things. For each of two sections (the second added by `mTSInsertClick`), the section node's icon is null and both children have icons. All "Zubehör" children share one cache key, all "Formstücke" children share another, and the two keys differ. The command test clears the recorded questions before each step that asks something and expects exactly one question each time. It covers both the button click and the menu trigger for a new project, setting `ProjektGespeichert` first so the second new project doesn't ask about saving. It also checks the resulting section counts, and that a rename actually changes the current node's text to "X".